The status report test, which checks sections that are also saved as a Windows-1251 text file, covers a register that has fiscal memory but no fiscal storage. Today the simulator reports that fiscal memory as all zeros, all false and empty strings. The test also takes its expected values back from the driver. So a line that shows the wrong field, or a flag read from the wrong bit, would still pass. The test should give the simulated fiscal memory a different value for every field and flag bit, and expect fixed values, so such mix-ups fail.

Today, in `statusSections` for a register without fiscal storage, the test builds each fiscal-memory line from the driver's own getters: `d.FMSoftVersion()`, `d.FMBuild()`, `d.RegistrationNumber()`, `d.FMFlags()`, `d.IsFMSessionOpen()`, `d.FMResultCode()` and the rest. The simulator's long-status handler sets every one of these to zero, false, an empty string or an invalid date. The expected lines are therefore nearly all "0" or "нет". The only exception is the battery line, which shows the low-battery flag inverted.

That leaves two weaknesses. First, an expectation read back through the same getters that feed the report proves little. Second, when every value is the same, swapping Количество and Осталось фискализаций, or FM1 and FM2, or FMFlags and FMFlagsEx, changes nothing visible.

The real fix is in the simulator and in a shared fixture. A register without fiscal storage should report its device's fiscal-memory state. The flag booleans should come from the bits of the flags byte, and the result codes should come through the short status. With that in place, this test assigns `dev->fm = distinctFiscalMemory()` and sets `dev->aspdMode = true`, then expects literals. The device status page test needs the same fixture and literals, so one helper serves both. I could have kept the getters and only seeded values. I prefer literals because they check the whole path from device state to report text, independent of the driver.

The literals follow from the fixture:
- version "B.7", build "1351", date 23 May 2017;
- 3 registrations done and 13 left;
- 1987 free records;
- flags "B9h, 185" and extended flags "3Ch, 60";
- result codes 35 for the fiscal memory and 164 for the EKLZ.

For the bits I need to work through 0xB9 carefully. It sets bits 0, 3, 4, 5 and 7. That makes FM1 present and FM2 absent, overflow on, and the last record corrupted. The 24 hours are over and the session is not open. Bit 4 is low battery, so "Батарея ФП заряжена более 80 %" is "нет", the opposite of today. ASPD mode comes from `aspdMode`. "Повреждены 3 или более записей" is set and "Повреждена запись фискализации" is not; both come from separate fixture fields, so they differ from each other too.

There are two edge cases. The literal "B9h" fixes an uppercase hex form, which a zero byte ("00h") never exercised. I still need to check that the report formats it that way. The fiscal-storage row of the data table must stay as it is: none of these lines appear, and the simulator must keep the fields empty there. The comment on the test should also say that each field and flag bit carries its own value.

The test should pin down several things:
- every fiscal-memory line in the status section, in order;
- both flag bytes in hex and decimal;
- each of the ten flag lines, with the inverted battery line;
- the two error codes in the brief status section;
- for the fiscal-storage case, that none of these lines appear.